When one browser tab starts a new page, it empties the shared group container. That wipes the uid folders of pages that are still live in other tabs' hosts, unless a host happens to have a request claimed. A live page's folder should survive other processes' clearing until that page ends.

Today deleteAppGroups lists the container and removes every uid folder. It skips only one whose request a live host has claimed, found through claimFolder's pending result. A page that is open but idle has no claim, so another tab's StartProcess deletes its folder from under it. I want the host process, not Harlune, to mark the folders it creates or opens. A shared lock on a byte of the claim file fits, because the claim file already carries open-file-description byte locks that another process can test without taking them. So I generalize setByteLock to take a lock type and move it and byteLocked into a detail namespace for reuse. The mark's byte has to lie above the claim byte and the request-id bytes. Making and marking a folder must happen as one step against a clearing. So deleteAppGroups takes the container lock exclusively, and it checks folderLive before it claims anything.

There are edge cases. A process clearing the container itself starts its page anew, so it drops its own marks first; otherwise it would keep its own dead folders. exit releases the mark for its uid. At most kMostLiveFolders marks are held, so fds do not grow without bound. The host turns the holding on in runHost. Harlune never does. A test should use a peer program that clears the container while this process holds a folder, then check that the folder stays, and that it goes after exit.